Processes we start detached, such as the graph viewer or a browser opened for a file, inherit our blocked termination signals. The mask survives exec, so Ctrl-C, SIGTERM and SIGHUP never reach them, and they cannot be ended the usual way. Only children started with our child-preparation step get the signals unblocked again. Every child, however it is started, should begin with the termination signals unblocked.

Right now TTerminationSignals::Block blocks the termination set with pthread_sigmask and reads the signals through a signalfd. The only place that undoes the mask for a child is PrepareChild. It sets PR_SET_PDEATHSIG, bails out with _exit(127) if the parent is already gone, and then unblocks the set. A signal mask survives fork and exec. So any child that does not run PrepareChild keeps the block for its whole life. Detached starts take no child modifier, so the viewer and the browser run with Ctrl-C, SIGTERM and SIGHUP blocked.

I can't hook each detached launch site. A fork handler registered with pthread_atfork covers every ordinary fork after Block: the child handler unblocks the termination set, which a child about to exec wants anyway. A handler can't be registered twice without firing twice. Unblocking is idempotent, though, so a second Block would only register a harmless duplicate. Children started through QProcess::start probably don't go through a plain fork, so the atfork handler may not run for them. For that case I'm adding a public RestoreInChild that does the same unblock. PrepareChild calls it, and other modifiers can call it too. The header needs the new declaration, and I should check which QProcess launches could use it.

A test should start a child by forking after Block and check that its blocked mask no longer holds SIGINT, SIGTERM or SIGHUP. It should also check that the parent still has them blocked and still reports them through Requested and Signal.